The trailing comments on the ViewAnimation::Curve enumerators are column-aligned by hand. That alignment doesn't match how the formatter lays out the other files being reformatted at the same time. The header should follow the project's formatting style so that running the formatter leaves it unchanged and whitespace-only churn stops showing up in reviews.

Right now the comments after easeOut, spring and the spring continuation line are padded with extra spaces so they line up in a column with the easeInOut comment. Other files are being brought to a single style in the same pass. Switch cases go onto separate lines, constructor initializer lists take trailing commas, and long expressions are wrapped. Under that style a trailing comment sits one space after its code, and the continuation comment under spring is indented to match. I'll just drop the padding. The comment text stays word for word, including the Bezier control points and the spring's response and damping figures.

Nothing about behaviour changes. The enumerators, their order and defaultDuration stay the same, so no test needs new assertions. The useful check is that the formatter reports no differences on this header.